The game opens its content database and trusts whatever it finds. A text that is not valid UTF-8, that carries control characters, or that is longer than the content tool allows reaches the board and the dialogs, where it shows as mojibake or breaks the layout. The same happens with a question whose category is missing or is the reserved one the board never draws. At start-up the game should check this content. If anything is wrong, it should refuse to start and show one message naming the table, the key and the problem, so the content author can fix the database.

Right now, opening the game database checks whatever the existing start-up checks cover. I should confirm exactly what those are, but nothing is verified about the content of the text columns or whether each question's category exists. SQLite hands back text as bytes. A malformed sequence like a lone 0xA9 gets turned by SQLite into something like ©, and a truncated multibyte sequence turns into replacement characters. The player sees garbage, and nobody can tell which row caused it. Overlong names and questions overflow the fixed spaces in the UI. A question in a missing category, or in the "Reservada" category 13, can never be drawn, so the question silently disappears from play.

I plan to put this in gamedb::checkDatabase, because it already returns a list of problem strings and openGameDatabase already turns that list into a refusal plus one dialog. The alternative is to check lazily when each text is shown. That would scatter the validation and would report problems mid-game without enough context. Checking everything up front keeps the message in one place. Each problem starts with "Tabla X, <key column> N:" so the author can find the row. Record has no natural key, so it uses "fila N". UTF-8 validity must be checked on the raw bytes, reading the column as a blob or casting, and not after QString conversion, because a lossy decode can produce a text that looks valid.

Several edge cases need precise rules. NUL inside a text must be detected, which again needs byte access, since C strings truncate at NUL. A tab is allowed only in Descripcion and rejected elsewhere, as the answer column case shows. Length is counted in characters, not bytes: "San Cristóbal…" has an accented letter, so 31 characters must not be counted as 32. The limits must match the content tool. The names I know are NombrePer 15, Nacionalidad 30, Pregunta 95, Jugador 15 and Descripcion 160; the others need a look. A million-character description must be reported with its real count without stalling. For categories, I plan to report the first orphan question per missing category and count the rest, as in "la pregunta 198 (y otras 17 preguntas)", rather than produce hundreds of lines.

Other things need updating too. The limits probably live in the content tool, so ideally they come from one shared definition. The dialog text should include the problem lines verbatim. The built database must pass all checks cleanly, so the generator output needs verifying.

The data-driven test copies the built database into a temporary Tablas folder and applies SQL mutations. It then runs checkDatabase directly and also through openGameDatabase with FakeDialogs. For failing rows, one problem must start with the expected line, the database must not open, and exactly one dialog must contain that line. For clean rows, there must be no problems, the database must open, and no dialog may appear. That second kind pins the boundaries: a 15-letter name passes, a tab in a description passes.

The rows cover malformed UTF-8 both at a truncated tail and at a stray Latin-1 byte, NUL, bell and tab as control characters, off-by-one length limits on several columns, a huge text, deleting categories above 11, and moving a question into category 13.